A Macro 05 or 06 message that has no body (just the header followed by the trailer) is not recognised as a macro today. It gets encoded literally, and this wastes codewords. Such messages should also collapse into the single macro codeword 236 or 237, and the reader should expand them back to the original text.

MacroOf returns 5 or 6 only when the text is strictly longer than kMacroHeaderLength plus kMacroTrailer.size(). It also has to start with kMacroHeaderStart, carry kGroupSeparator at the end of the header, and end with kMacroTrailer. Because the length check is strict, a message made of only the header and the trailer is rejected, so an empty body falls through to literal encoding. Nothing else in the function seems to depend on a non-empty body: the separator and trailer checks sit at fixed positions that stay valid when they meet. So I relax the comparison to "less than" and drop the "has a body" wording from the comment.

On the test side, the every-scheme round-trip test should loop over both the real body and an empty string. It should check that the first codeword is 236 or 237, that meaning().macro is set, that the symbol is shorter than the literal encoding, and that reading it gives back the exact text. The assertion in OnlyAWholeMessageThatMayComeFirst that expected an empty-body Macro 05 to be encoded literally has to be removed. I should also confirm that the reader expands a lone 236 or 237 codeword with nothing after it.